The data tool can build and inspect graphics archives and pictures, but it cannot tell whether a data folder as a whole is usable by the game. Today a missing picture or a broken reference only shows up when the game runs. I want a "check" verb on quillmark-data that loads a data folder (the current directory unless "--data DIR" is given) the way the game does. It should print one line per problem as "FILE: ITEM: WHAT" and exit with status 1 when there is any problem, so scripts and tests can rely on it.

The tool's main dispatches on the verb. Each verb handler, such as GfxList, takes the remaining arguments, and bad input raises EUsage. There is nothing that validates a folder. The checking logic belongs in a shared library so the game and other tools can use it. Here I only add a thin verb that works out which folder to check, builds the game's input with GameDataCheckInput, runs CheckDataFolder, and prints each TGDataProblem's Text() on stdout. Those come from UGDataCheck.h and UGameDataNames.h. I still need to confirm they exist with those signatures. A summary line with the count and folder goes to stderr, so stdout holds only the problem lines and stays easy to diff or sort.

For arguments, I accept only "--data DIR". A trailing "--data" with no value and any other argument both throw EUsage with a clear message, which fits how the other verbs fail. The folder is made absolute so the summary names it unambiguously, and it defaults to fs::current_path(). The exit status is 0 when the list is empty and ExitFailure otherwise. The usage text also needs a line describing the verb.

A test should not assume the default data folder is already clean, because it may still lack things. So it copies the built data folder, runs check once, and asserts that the status is 0 or 1, that an empty stdout matches status 0, and that stderr mentions "problem(s)". It then deletes gfx/test/ball.png and checks that the sorted output is the earlier lines plus exactly one line naming sequence "test/ball" as provided by no sequence pool.